In a grid that allows several rows to be selected, a ctrl- or shift-click that extends the selection gets wiped out when the grid syncs back from the dataset. Only the current row stays selected. Multi-row selection has to survive that sync, because otherwise users cannot select several rows at all.

In DataGrid::syncFromDataset, once the row is found to be valid, I compute a target index in the dataset's current row. If the grid's current index differs from it, or that row is not selected, I call setCurrentIndex with ClearAndSelect | Rows. A user's click moves the grid's cursor. The dataset then follows it and signals back, and this sync runs. After a ctrl-click the current index is already on that row and in the column I compute, but the whole row may not be selected. Also, a ctrl-click on a row that was already selected deselects it. Either way the condition is true, ClearAndSelect fires, and the extended selection is lost.

Rather than trying to detect how the move started, I skip the reset when the view is in ExtendedSelection mode and currentIndex().row() already equals the dataset row. In that case the cursor got there from the user. Single-selection grids, and moves that come from the dataset to another row, keep today's behaviour. One risk is a programmatic change that lands on the same row while a stale multi-selection stays. That seems acceptable. A test should ctrl-click two rows and check that both stay selected after the sync.